Several test files each carry their own private copy of the same small helpers. One reads a whole file into a string in binary mode, and another counts the process's open descriptors under /proc/self/fd. These copies are identical in body but live in separate anonymous namespaces. A fix or behaviour change in one copy will silently miss the others. The tests should share one definition of each helper from a common test header, so that file reading and descriptor counting behave the same in every suite. What each test checks should not change.

In this logs test file, ReadAll takes an fs::path, opens it with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. CrLfLines then splits that text. Binary mode matters because the tests check CRLF line endings, so no newline translation may happen. The agreement test has a byte-for-byte copy of ReadAll. Two device tests each define their own OpenDescriptorCount over /proc/self/fd. The problem is duplication, not a bug.

I'll move the file reader into a shared FileBytes header under tests/common, exposed as velmora_test::FileText. Each test pulls it in with a using-declaration in its anonymous namespace, so call sites stay short and nothing else in the namespace needs to change. I'd rather not keep local ReadAll wrappers that forward to the shared one, because that keeps the clutter. FileText takes a string rather than an fs::path, so the call sites change to .string(), for example Logs(".sortedlog")[0].string() and (Home / "export.csv").string(). A path overload would avoid those edits, but one string signature keeps the shared header simple. The descriptor counter moves the same way, into common/OpenDescriptors.h, and the two device tests switch to a using-declaration.

The main edge case is that FileText must still read in binary mode. If it opened in text mode, CRLF would still survive on POSIX, but the 300-line and 200-line counts and the "\r\n" splits in the agreement test would depend on that guarantee. I need to check the shared implementation on that point. Reading a missing file should still yield an empty string rather than throw, as the ifstream version did, so assertions fail in the same way.

Once the old helpers are gone, <fstream> and <sstream> may no longer be needed here, which is worth a look. The test build target probably needs the new headers on its include path. No new test is required. The existing assertions already pin the behaviour: per-pass line counts, descending order in the sorted log, comma-locale figures, and duration agreement with the export CSV. They should pass unchanged.